The printed cut/fill report leaves out the worked-area figures: the areas cut and filled, their total, and that total in rai-ngan-wa. Long Thai captions can also run into the value column. Its cell table stops at the grade reports' 19 rows a page even where the paper has room for more. The figures should sit in readable columns, and the table should use each page fully.

Today PrintSummaryLines prints each caption at 2.5 cm, each value at 11 cm and each unit at 14 cm. A longer caption, such as the new area lines, would run over its value. PrintTableReport always pages its table the grade way. I'm adding a separate figure printer instead of changing PrintSummaryLines, which the other earthwork reports probably rely on. It measures the widest caption, value and unit. It moves the value and unit columns right when it has to, but keeps the unit on the paper. A caption that still doesn't fit breaks at Thai line boundaries found by QTextBoundaryFinder, and a single word wider than the room breaks between graphemes. Empty captions, like the rai row, still have to print.

Table paging becomes a trailing parameter that defaults to the grade behaviour, so existing callers stay as they are. The cut/fill report passes the full-page choice. Tests should check that the columns move, that they stay on the page, and that captions wrap.